The lab page and the backtest page each carry their own copy of the same scan machinery: the day range picker, the status and problems labels, the result grid, the copy and CSV buttons with their signals, the progress runner, and the "computed" and "running" state. Any fix to how a scan starts, cancels, reports or exports has to be made twice and can drift. I want the lab page built on one shared scan-page foundation with the backtest page, behaving the same as today, with the same widget object names so existing tests and lookups keep working.

Today TLabTab is a plain QWidget that owns base_, notifier_, a TDayRangePicker, statusLabel_, problemsLabel_, grid_, a TScanRunner declared last so it is destroyed first and waits for a running scan, and a computed_ flag. It exposes FromDate, ToDate, Range, Running, Computed, Grid, StatusLabel and ProblemsLabel, has CopyBtnClick and CsvBtnClick slots, and emits scanEnded and csvWritten. Its constructor builds the labels, the grid with its Gothic font and row heights, and the copy and CSV buttons by hand, and its showEvent makes the range picker follow the stored days when no scan runs. TBacktestTab does nearly the same thing under other object names. That duplication is the problem.

I will derive TLabTab from TScanPage, which takes the base folder, the notifier and a Names bundle of the six object names, and owns the shared pieces. For the lab those names are LabGrid, LabStatus, LabProblems, LabProgress, LabCopyBtn and LabCsvBtn, exactly what the page uses now, so anything that finds widgets by name keeps working. The lab constructor then only places copyBtn_, csvBtn_, statusLabel_, problemsLabel_ and grid_ into its own layout, keeping the lab-specific touches: the status label's Ignored size policy so a long heading never widens the window, and the grid's minimum height. The one-off destructor goes, since the runner now lives in the base. Heading becomes an override, because the base's copy and CSV export need the heading of whatever table is on show. I also add a private Scan() giving the DayScanInfo of the table on show, result_'s or sweep_'s depending on showingSweep_, so the shared code can report what the scan covered.

The obvious alternative would be a helper struct or free functions both pages call, keeping each page a QWidget. I prefer a base class: signals like scanEnded and csvWritten, the copy and CSV slots, and showEvent handling all belong to the widget itself, and a base is the only clean way to share Q_SIGNALS and slots without forwarding boilerplate in each page.

Several edges need care. PaintTallyCells differs between pages: the lab passes a lambda returning 0, while the backtest page depends on its breakdown, so the base's tally painting must leave room for that per-page choice; I need to check how the base handles it before removing the lab's call. The lab's CalcBtnClick and SweepBtnClick start with "if Running, cancel", and that cancel path must still go through the base's runner. showEvent now calls TScanPage::showEvent first, which should keep the follow-the-range-when-idle behaviour before the lab shows unreadable saved rules once. Destruction order changes too: the runner used to be the first member destroyed, and now the lab's own members, result_ and sweep_, go before the base waits for a scan. I need to check that a scan still running at shutdown cannot deliver its end into lab state that is already gone.

Other code has to follow. kCancelGuardMs no longer exists on TLabTab, so tests or callers naming TLabTab::kCancelGuardMs need a look. Callers of FromDate, ToDate, Range, Running, Computed, Grid and the labels should resolve through the base, and the lab's Ended and ShowResult should set the base's computed state rather than the removed computed_. TBacktestTab moves onto the same base at the same time.

Tests should pin down that each lab widget keeps its object name, that copy and CSV export the lab heading for both a plain result and a sweep, that scanEnded and csvWritten still fire, that pressing 計算 or 掃引 during a scan cancels it, that showing the page while idle refreshes the range, and that destroying the page mid-scan is clean.